The module tests fail in a 64-bit Windows build. They expect the decorated stdcall export names, and they assume 32-bit argument sizes and 32-bit leak and memory budgets. The 64-bit build should pass the test suite, and the 32-bit checks should stay as strict as they are now.

In ModuleTest.EveryExportIsFoundUnderEachOfItsNames, every Windows build checks that the plain names resolve. It also checks the decorated names such as "_QFF_Execute@44", and their byte counts assume 32-bit arguments. 64-bit Windows has only one calling convention, so the 64-bit test build publishes only the plain names and that second loop cannot pass. The fix is to narrow the guard to _WIN32 without _WIN64. A separate test that probes for the decorated names' absence on x64 is not worth adding. The matching static_assert on sizeof(HostValue) elsewhere needs the same guard, or it will break the 64-bit compile.

The other 32-bit assumptions are in the memory budgets. The load cycle test and the load failure test hard-code 512 bytes of unfreed heap per load. The mingw runtime's leftovers are mostly pointers, so I will express that budget as a shared constant that scales with sizeof(void*). The resident growth limit also needs loosening for _WIN64, because the working set drifts under wine64.